Walking a KeyTable's keys in order is slower than it should be on large tables. Rebuilding the sorted order compares two key strings that live wherever their entries happen to be, over and over. The walk should get cheaper while giving exactly the same byte-wise order, with bytes above 0x7f ordering as unsigned. Separately, erasing the newest key after an earlier erase has already invalidated the order should not go through the stale order list. Interleaved adds, erases and ordered walks must keep matching a reference std::map.

Today `in_order` rebuilds `order_` in one of two ways. If `order_valid_` is false, it fills `order_` with iota and sorts it with `less`. Otherwise it sorts only the tail of entries added since `ordered_`, and merges that tail in with `std::inplace_merge` if it does not already follow the sorted part. In `erase`, the branch that moves the last entry into the gap clears `order_valid_`. The other branch removes `gone` from `order_` whenever `gone < ordered_`, even if the order is already invalid. In that state `order_` and `ordered_` are stale, and `std::find` may not locate `gone`, which would hand `end()` to `order_.erase`. The work is also wasted, because the next walk rebuilds everything. So that branch should run only when `order_valid_` holds.

For the speed problem, I want most comparisons to be between two integers held next to each other in one array. I'll pack the first eight bytes of each key into a big-endian `uint64_t`, pad shorter keys with zeros, and sort (prefix, index) pairs. When two prefixes are equal, I fall back to comparing the full keys. Zero padding means "a" and "a\0" get the same prefix, so the tie-break decides them correctly. Each byte goes through `unsigned char`, which matches how `std::string` comparison orders bytes. I'll put this in a const private helper, `sort_entries`, that takes a raw index range, and use it both for the full rebuild and for sorting the tail. I'm keeping `less` for `is_sorted` and `inplace_merge`: the merge works in place on `order_`, and those calls are not where the comparison cost piles up. This only works if `less` orders keys exactly as this byte-wise comparison does, which I believe it does and should confirm.

The extra vector of pairs is a temporary allocation on each sort. That is acceptable next to the string comparisons it saves. The header needs the new helper declared.

The existing randomized test uses keys like "k123", which never reach eight bytes or share a long prefix, so it would not exercise the tie-break or high bytes. I'll draw keys from several forms instead: short ones, long ones sharing their first bytes, ones with bytes above 0x7f, and bare numbers. That pins ties on the prefix, unsigned ordering and zero padding against the reference map, along with erase-then-walk sequences.